Job state changes in the IPP operation handlers are written by hand in several places. Aborting a job in Send-Document, canceling it in Cancel-Job, and stopping it in Close-Job each set the state field directly. Each of these places decides for itself which related bookkeeping to update. Completion times and any other per-transition effects can drift between paths. All state transitions should behave the same no matter which operation triggers them.

Right now ipp_send_document sets j->state to IPP_JSTATE_ABORTED and stamps completed_time. ipp_cancel_job does the same for IPP_JSTATE_CANCELED. ipp_close_job sets IPP_JSTATE_STOPPED and then separately updates progress_time. Each site does its own partial bookkeeping, so anything else a transition should trigger (timestamps, and probably notifications or state-change tracking elsewhere) is easy to miss. I'll route all three through a single set_job_state_locked(j, state) helper that owns the transition side effects. The "_locked" name signals that the caller already holds the write lock. That is true here: printer->rwlock in the first two handlers and j->dnsservice->rwlock in close.

The helper has to stamp completed_time for terminal states, because the abort and cancel paths no longer do it themselves. I need to check that it does not stamp completed_time for STOPPED. I also need to check which lock it expects, since close holds a different lock than the others. The close path keeps updating progress_time itself. Tests should confirm that a canceled or aborted job still gets a completed_time and that a closed pending job becomes stopped.